The zip run test helpers keep private copies of the logic the archive tests already share: their own inline Python script for listing and reading back an archive, their own seeded random byte generator, and their own executable lookup. Two copies of these checks can drift apart, so the zip run tests might accept or reject archives differently from the other archive tests. The zip run tests should use the same archive-checking helpers as the rest of the archive tests, with the same observable behaviour. The shared helpers should also be described as serving all archive tests, not only the writer tests.

Right now `ListArchive` builds a command line around the embedded `kListScript`. It runs python3 through the local `RunTool` and parses the output by hand: lines starting with "E " carry hex-encoded UTF-8 names, and a bare "OK" sets `ok`. On failure the whole tool output goes into `message`. `RandomBytes` fills a `QByteArray` from a `std::mt19937` seeded by the caller. `HasTool` asks `QStandardPaths::findExecutable`. The shared archive test support already has equivalents: `archive_test::ListWithPython` returns a `PyListing` with `ok`, `message` and `entries`, and there are also `archive_test::RandomBytes` and `archive_test::HasTool`. Keeping both versions means a fix to the Python check in one place silently misses the other.

So I'll keep the Qt-facing signatures that the zip run tests call, and turn each one into a thin adapter. `HasTool` converts the name with `toStdString`. `ListArchive` copies `ok` and `message`, turns each entry name back with `QString::fromStdString`, and still sorts the names so callers comparing lists see no change. `RandomBytes` casts the size to `std::size_t` and wraps the result with `QByteArray::fromStdString`. I prefer this to rewriting every call site to the std-string API, because the tests are written in Qt types throughout. Once the helpers are gone, `QStandardPaths`, `<random>` and the script constant go too. `RunTool` stays, since it is probably still used further down the file.

A few details need care. `message` is now taken from the shared result whether or not listing succeeded. That is harmless if the shared helper leaves it empty on success, which still needs a look. The old code passed the password only when it was non-empty. I need to confirm that `ListWithPython` treats an empty password as "none" in the same way, or encrypted and plain archives could behave differently. Names round-trip through UTF-8 std strings, which matches the old hex-decoded UTF-8. Byte sequences for a given seed may differ from the old generator if the shared one is implemented differently. That should not matter as long as tests only compare generated data with itself.

I'm also dropping the `RegisterZipEngine` call from the `ZipRunTest` constructor, along with the zip_thread include. I need to confirm the engine is registered elsewhere for these tests, probably by the shared setup, or the zip runs will find no engine. The shared header's comment becomes "archive tests", and the build needs this file to see that header. To verify, the existing zip run tests should pass unchanged, including listings of password-protected archives with non-ASCII names and the failure path that reports a message.